The client's read-only report lists are built in several separate ways, and each site sets up only part of the usual behaviour. As a result they behave inconsistently: some keep row focus across all columns and others don't, some stretch the last column, and some let the selection fade when the list loses focus. Every report list should be set up the same way, so they look and act alike and later changes need making in only one place.

This file has its own NewReportList, which takes caption/width pairs plus a count of hidden columns, and its own SelectedRow. The attendance list module has a Configure that does more: uniform row heights, all-columns focus, no stretching of the last section, and a palette that draws the inactive selection like the active one. It also has a duplicate SelectedRow. ReportList has a third NewReportList that takes a selection mode but cannot hide columns. The business form, the name-import form and the user list each wire up a QTreeWidget by hand. Fixing any one of these leaves the others behind, so I'm folding them into one shared report-list helper. It will have a SetUpReportList for widgets that already exist and a NewReportList for new ones, with columns given as title and optional width (0 meaning the default width), a selection mode, and trailing hidden columns.

In this file I drop the local NewReportList, SelectedRow and the QHeaderView include. Every caller of these then needs to move to the shared helper, and I still have to check where the single SelectedRow ends up. Callers have to pass a selection mode explicitly, and the import preview keeps Qt's default single selection. Tests should check the header labels and widths, that the hidden columns are hidden and untitled, the selection mode, that the last section doesn't stretch, and that the inactive highlight matches the active one.